Saving or resetting the panel's network settings freezes the screens. The save and the reset both read and rewrite the interfaces file and sync the file system, and on the board this can take seconds. During that time the UI thread is blocked. A failed reset also goes unnoticed: it still tells the user to reboot. The same freeze happens with the USB software update check and install.

Both network actions should leave the screens responsive. The save should report its outcome when it finishes. The reset should say plainly whether it worked. If a second long action is started while one is running, it should be refused with a clear message instead of being queued or running at the same time.

Today `saveZEK710ANetConfig` does everything on the caller's thread. It makes sure the backup exists and reads the interfaces file. It validates the screen values as dotted quads, logs the old file up to the eth0 line, and writes the rewritten text atomically. Then it calls `syncTwiceAndSettle` and returns whether the write succeeded. `resetZEK710Network` works the same way: backup, read, atomic write, sync, and then always pops message 98 "Please reboot ZEK710A". It ignores the result of the write and only logs a missing backup. Because these slots are called from QML, the syncs and file work block the UI.

The mainControl header will gain a `backgroundTask longOperation` member. It starts a job only when none is running. I'll put it last so it is destroyed first, and `stopWorkers` will wait on it. I use that one task for the network save, the reset and the update paths. Sharing one task also serializes them, so a reset can't race a save on the same file.

For the save, I split the work at the thread boundary. Validation stays on the caller's thread because it only needs the members, which the UI thread changes. I copy the values into an `interfacesSettings` before anything starts. Capturing `setup` by value keeps the worker away from fields the screen may change in the meantime. Everything that touches the file moves into a free function, `writeInterfacesFile`, in an anonymous namespace. That covers the backup, the read, the logging of the old file, the rewrite and the sync. The caller can no longer learn the outcome from the return value, so I add a `networkSaveFinished(bool)` signal and emit it on every path. That means a refused value, a refused start (another operation under way), and the worker's own result. A listener waiting on that signal then never hangs. The return value now means only "the write started".

For the reset, the whole body moves into the job. The popup now depends on whether the write succeeded: code 98 with the reboot prompt on success, code 0 with a "could not be reset, nothing was changed" text otherwise. A refused start pops a code-0 busy message. These strings need `QCoreApplication::translate` with the "mainControl" context. The previous message was a bare `QStringLiteral`, and the new failure texts should be translatable. That explains the new include.

Edge cases. An unreadable file must still emit false, and it does this from the worker. A failed atomic write now gets its own log line. The sync still runs after a failed write, as it did before; that does no harm. The worker's signals are emitted from the background thread, so QML connections will be queued. That is fine for popups. `getUpgradeVersion` and `callUpgrade` follow the same pattern. They return "" when started and "BUSY" when refused, raise and lower `iAmBusy` around the check, and emit `upgradeResult("ERROR")` when the install is refused. The header comments need to describe the new contracts.

The tests can't rely on return values anymore. A helper should connect to `networkSaveFinished` and wait on a future with a timeout. It should check that a valid save writes the expected file, that each broken address gives false and leaves the file byte-identical, and that DHCP mode writes `inet dhcp`. A similar helper should wait for `popMessage` after the reset and check for 98 with the reboot text when the backup is restored. A test where the backup can't be read or written should get code 0.